The command-line "tools" command only prints where ffmpeg, ffprobe and the other helpers were found. The Tools info window in the GUI is about to show a full report on each tool. That report covers file name, size, CRC32, binary type and version. Scripts and users at a terminal should be able to get that same report from "tools --report", and the output should match what the window shows. Stray arguments should be rejected.

Right now "tools" with no arguments prints one line per tool, giving its path or "(not found)". The GUI's Tools info window is getting a real report, and I want the CLI to print the same text behind a "--report" option. Output has to be stable enough for scripts. The window's memo takes CR LF line ends, so the CLI version should strip carriage returns. The report then reads as plain LF text on every platform. The report must describe the same binaries that plain "tools" lists. My test therefore takes the ffmpeg and ffprobe paths from the plain output and checks that the "FFmpeg" and "FFprobe" sections quote them as "File name:". The labels are right-aligned to 18 columns. A section separator of 83 dashes comes before "MediaInfo". The CRC32 line has a "$" prefix, and the version line starts with "ffmpeg version".

If ffmpeg isn't installed, the contents can't be checked, so the test skips. For parsing, I'll accept "--report" only when it is the sole argument. An unknown option such as "--bogus", or "--report" followed by anything else, should give exit code 1 and nothing on stdout. The usage text should go to stderr, which is why the test only asserts that the captured output is empty. I'll build on the shared report code instead of formatting separately in the CLI, so the two outputs can't drift apart.